Opening a large tile or image entry, or running "Save all tiles as BMPs...", freezes the main window until the work is done. Nothing can be clicked and the status bar cannot redraw. These actions should run without blocking the window. Status messages, error boxes, save prompts and the image viewer must still give the same results as now. There is also a side effect to remove: decoding an entry only to save it resizes the image viewer, even though nothing is shown. The viewer should keep its size unless a picture is actually displayed in it.

Today every image action in the main window runs on the GUI thread. DecodeTileEntry, DecodeTGAEntry and RenderKFNFont each check the index, refuse an empty entry, decode under a StatusGuard and then call DeliverImage. DeliverImage writes the BMP into the stream, rewinds it and calls the viewer's SizeFor. So a decode done for a save, or for a surface frame, reaches into the image viewer and resizes it even when nothing is shown. The window's state is exposed as plain public fields (the file name, the reader, the open flags, SaveDialogFilter), and the tests read and write those fields directly.

The freeze happens because a full-size tile, a big TGA or the whole-bundle tile export runs to completion inside a click handler. I want the decoding to run on a worker thread, and the secondary windows should be handed only the finished result. For the interactive path, a helper can capture the reader, the index, the name and a status/memo report. It runs the format's decoder on the runner and then, back on the GUI thread, clears the status and either shows the refusal box or calls the show callback. Pumping events from inside the decoders is the cheaper alternative, but it invites re-entrancy while a reader is mid-read, so I will not go that way.

The synchronous decoder entry points stay, because saving and the surface player need bytes in a stream right away. They can share one path that looks up the format by extension, reports status directly, throws the refusal, and writes the BMP rewound to position 0. That path no longer touches the viewer. As a result, the test that decodes two TGA entries must now expect the viewer's outer size to stay unchanged at 648 by 526 instead of shrinking to fit the 96 by 64 picture. I will add a comment saying why.

Some edge cases have to keep behaving as they do now. An invalid index such as 99 must leave the stream empty and leave "Loading TGA image..." standing in the status bar. A size refusal must still produce exactly one box and still open the viewer with an empty picture. Saving that empty picture must report the same refusal and write no file. A non-bitmap entry must give one error box and no new modal window. The no-bundle case of the batch tile export must still say "You have to open a bundle first!". The status sequences ("Loading tiles...", "Copying tiles...", "Still copying...", "Creating screen...", then empty) must come out in the same order even though some of them now come from a worker.

Because state moves behind accessors, the tests have to change too. They should clear the status history through a method, read it and the save filter through getters, and set the filter through a setter. Every action driven by a button or a menu item is now asynchronous. That covers btAction, btSaveBMP, btSaveBMPClick and SavealltilesasBMPs1. After each of these the test has to wait until the window is idle before asserting on boxes, modal windows, saved files or sizes. The direct DecodeTGAEntry calls stay synchronous, so they need no wait. Other test files probably need the same treatment; the main window tests already switch to accessors and waits.

The tests should pin down several things. The exact status sequences must hold. The viewer's picture and outer size must be right after each asynchronous show. The suggested name, filter and default extension of each save request must hold, along with the shared filter that the viewer's "Save as BMP..." inherits. The exported tile files must be byte-identical. Decoding for a save must no longer resize the viewer.